At the last prefix level of the subset search, the code writes the running totals T_(k-1) in one pass over the padded state arrays. It then reads all of them back in a second pass to find each 64-state block's maximum. The second pass also reduces each block's vector maximum to a scalar by storing lanes to memory and looping. This is the hot path feeding the leaf search, so the extra memory traffic matters. I want the totals and their block maxima to come out of a single pass, with identical results. The k == 3 path must keep working.

Today the level recursion calls sum_next to build sums_[j] from sums_[j-1] and the score row of datum i, over n_pad_ entries, and then recurses. When j + 1 == tree_.k it goes on to leaves(). When leaves() is searched, it calls block_max on T_(k-1) to fill sum_max_ before picking the top block. So the totals are written and then immediately re-read block by block. Inside BlockMax, MaxLane stores the vector to an aligned array and scans it with a scalar loop starting from INT16_MIN.

The waste is that second read of every block. SumNext already has each Totals vector in a register, so I can keep a running hn::Max per block while storing. I'll add SumNextBlockMax. It takes n_blocks rather than a state count and walks each block in N-lane steps from g0 = b * kBlockStates, storing each vector with StoreU and folding it into m. MaxLane then writes mt[b]. MaxLane itself becomes hn::GetLane(hn::MaxOfLanes(d, v)), the reduction Highway provides, replacing the store-and-scan. Another option would be to have leaves() compute maxima lazily. But leaves() needs them up front whenever it is searched, so fusing at the producer is the natural spot.

There is one edge case. If a vector is wider than a block (N > kBlockStates), a per-block loop would read past the block. In that case I fall back to SumNext over n_blocks * kBlockStates followed by BlockMax. This relies on n_pad_ being n_blocks_ * kBlockStates, which I should confirm. The fused version always computes maxima, even when leaves() will not search because compatible is false. The cost is small next to the saved reread, and it does not change the results.

Call sites have to change with it. The level recursion calls sum_next_block_max only when j + 1 == tree_.k and keeps plain sum_next otherwise. The block_max call moves out of leaves(), and its comment notes that sum_max_ is already filled. The k == 3 branch builds sums_[2] with sum_pair, not sum_next, so it needs an explicit block_max before leaves(). I also need to export the new kernel with HWY_EXPORT, add a dynamic-dispatch wrapper, and declare it in the header next to block_max.

The test should pin down two things. First, with prev all zeros, the fused output equals s element by element. Second, its maxima equal block_max run on s widened to int16. It should cover the existing range of n_blocks and shuffled inputs in that test, so both the fused path and whichever target width is dispatched get exercised.